Loading a net file, or verifying a hex image against the loaded net, reads the file on the UI thread. If the file is a FIFO whose writer is slow, the window freezes until the read ends: it does not repaint and live views stop refreshing. Reading such a file should leave the window responsive and still deliver the same result and messages. A test should show this.

Right now LoadNetFile calls ReadNetFile directly, and RunVerifyHexNetFileCommand calls ReadFlashImageFile directly. The reads are bounded and happen without the lock, but they still block the UI thread's event loop. I want a small helper, RunOffUiThread, in a new ui/off_ui_thread.h header. It runs a callable on another thread, keeps the UI thread handling events while it waits, and returns the callable's value. That lets the two call sites keep their synchronous shape. Each call site computes the encoded std::string path first and captures it. Moving the work into a signal/slot continuation would split each command into two halves for no real gain. CountTrainingRows is a different case because it stays on the UI thread, so it only opens regular files, and it reads through BoundedFileStream in place of std::ifstream.

The dialogs test should check two things. First, the work runs on a thread other than the UI thread. Second, the UI loop keeps running during the wait. I schedule a QTimer::singleShot(0) that sets an atomic flag, and the work polls that flag until it is set. If events are not processed, the flag never flips. A 30-second deadline keeps a broken helper from hanging the test, and the test then fails on sawTick. Returning a pair from the work also shows that values come back out of the helper. Reentrancy while the event loop spins needs a look; a second drop during a load, for instance, probably should not start a second read.